Tracks mastered with pre-emphasis carry a flag on the disc, and today sonfeld drops it. The listing does not mention it, the ripped files have no tag for it, and the rip log says nothing, so a player cannot know the audio needs de-emphasis. Listings and logs should show it, and tags should carry it. Separately, a rip that CTDB shows to be damaged can only be fixed by ripping again. Users want `sonfeld --repair PATH`, given a rip log or its folder, to fix a finished lossless rip in place from CTDB's recovery data. It should refuse a lossy rip and change nothing when the database cannot be reached.

Right now the listing test feeds a sheet whose third track has no flags and expects the bare row "[3] - 0:04". The rip queue's TagFinishedFile builds its tags from FullTagsOf and passes them to WriteTags without looking at the disc, so nothing about pre-emphasis reaches a file. The disc's Track already has a preEmphasis field, so the flag can be taken from verification_.Disc() through FindTrack. It still needs a look whether the cue reader sets that field from a FLAGS line that holds more than one word, such as "FLAGS DCP PRE".

I want to tag the flag and leave the samples alone. De-emphasising at rip time would change the audio, and then the checksums could no longer be compared against the databases. A tag leaves the bits as they are on the disc, and the player can apply the filter. So TrackTags gains a preEmphasis bool. The Xiph and APE writers emit PRE_EMPHASIS as "1" only when the flag is set, and pass the empty string otherwise, as COMPILATION does. The library's tag tests should expect TXXX:PRE_EMPHASIS for ID3. The human-facing side needs the English listing to append "  pre-emphasis" to the track row, the Chinese table row to end in "预加重", and the log to gain a "  预加重: 是" line for a flagged track. Those formatters probably live elsewhere and have to be found.

In the listing test I give track 3 "FLAGS PRE" and tighten the table row's expectation to end at the newline. That pins the marker to the right row and shows nothing else trails it. A new rip test uses a two-track BIN where track 2 has "FLAGS DCP PRE". It checks through ffprobe that Track2.flac has PRE_EMPHASIS "1" and Track1.flac has none, so the flag stays on its own track and DCP beside it does not confuse the parse. It also checks that the log carries the Chinese line.

Repair is a new mode. The command line gains TMode::Repair and a RepairPath field. It refuses --drive or --image next to it, as --check-log does. The help gains bilingual text saying the files are rewritten through a temporary file and a rename, and only when the corrected audio matches the database's disc CRC. The help test must now find "--repair PATH" among the listed options.

The repair test matters most for what must not happen. It stores a CTDBServer setting that cannot be reached, rips to WAV, and keeps Track2.wav's bytes. Then it runs --repair on the output folder. It expects exit code 1, an error containing "CTDB could not be reached" and "nothing was changed", and Track2.wav byte-identical afterwards. It does not call the real database, so it cannot prove that a repair writes correct audio. That needs its own test against served recovery data, but failing closed is the part a user's files depend on. The second half rips the same disc to MP3 and passes the log path rather than the folder. That covers both input forms, and it expects exit 1 with "is lossy" in the error. The lossy check should come before any network work, or this half would fail on the unreachable server first and hide the check.

One edge case remains: a folder with more than one rip log. The help says the folder must hold one. That message is worth checking once the repair code exists, but I leave it out of this test.